Fitting a batch of points by radius costs more than it should. Each point's cell window is worked out again every time it is needed: once to order the points into tiles, again to find the columns to copy, and once more per lane when groups are fitted. The tile ordering also sizes its tally by the whole lattice's width, even when the batch only reaches a few columns. On wide lattices with small batches this wastes time and memory. I want each window computed once per batch and tiling sized to what the batch touches, with fit results and point order unchanged.

Today `RadiusBatch::Window(k)` calls `cluster->CellWindow` with the point's x0, y0 and the search radius, and nothing caches the result. `InTiles` calls it through `tileOf` for every point, `CopyColumns` calls it again for every point to find the column span, and `FitGroup` calls it once more per lane. So each point's window is built three times per batch. `InTiles` also returns a fresh vector of tiled point indices that `FitRadiusBatch` holds while it walks the groups.

The bigger cost is in the tiling. The tile count is `(nx / side + 1) * tileRows`, taken over the whole lattice. When that count is at most `4 * count + 4096`, the counting sort allocates a `start` array of `tiles + 1` entries. Otherwise it falls back to sorting (key, index) pairs. On a wide lattice a modest batch that only reaches a few columns still pays for every tile column, or drops to the comparison sort when the counting sort would have been cheap.

My plan is to compute all windows once, in batch order, into a member vector before anything else. `CopyColumns` then reads that vector and no longer needs the points. `InTiles` first finds the lowest `iLo` and one past the highest `iLo` among the windows, and counts only the tile columns between them. The column part of each key is shifted by `iLo / side`. Subtracting the same constant from every key keeps the relative order. The counting sort is stable, and the fallback sort breaks ties on the index, so the final order of points is the same as today. Only the counting array shrinks, and the counting sort gets picked more often. `InTiles` stores an index order and then fills two member vectors, the tiled points and their windows, side by side. `FitGroup` then takes a start position into them instead of a pointer, so each lane's window comes straight from the tiled windows with no recomputation. I considered caching windows in a map keyed by point, but batch order is the natural index and a plain vector is cheaper.

There are some edge cases. Windows with no cells (`iLo >= iHi` or `jLo >= jHi`) still take part in the tiling, because the tile key only uses `iLo` and `jLo`. That matches the old behaviour, and `CopyColumns` still skips them when it finds the span. If the batch had no points, the column bounds would stay inverted, so I clamp the tile count at zero. A zero count probably never gets this far anyway, but it needs a check. `tileOfPoint` is stored as int32, which is safe on the counting path, since the guard keeps `tiles` small relative to `count`.

The comment in `FitRadiusBatch` says the tiling's counts are freed before the copy is made, so the two never peak together. That still holds for `start`, `tileOfPoint`, `order` and `keyed`, which are locals of `InTiles`. The windows and the two tiled vectors now stay alive through the copy, though. That is three per-point arrays held for the batch's lifetime, which is small next to the lattice copy, but it is a real change in the peak. `windows_` is not needed after tiling, so I could release it, but it is cheap. The caller has to call `LayWindows` before `InTiles`, and the group loop passes offsets instead of pointers.

A test should check that batch fits match per-point fits, exactly as before. It should also check that the tiled order is the same as before, on a wide lattice where the batch covers only a few columns, on a lattice large enough to force the sort fallback, and on a batch where some windows are empty.